Several C++ sources, both widget code and the Qt tests, are not laid out the way the project's formatter would lay them out. Some calls and test-data rows are wrapped by hand much narrower than the line limit. At least one line runs past it. This makes formatter runs noisy, since touching a file reformats unrelated lines and hides the real edit in review. I want these files brought into line with the formatter's output so that a format run changes nothing. Nothing else should change: behaviour stays exactly as it is, and so do the test data and expected values.

Today the title bar test wraps its data rows and calls unevenly. The "all buttons" row puts the flag and the first rect on the same line as newRow and aligns the rest under them. The "pressed and released on close" row hangs its last value under a deep indent. The ternary for flags is split across two lines. The mouseRelease call is broken even though it fits on one line. The other sources have the same pattern: the QRect layout assignments in the list delegate, the owner menu and the static control, the elidedText call, and the boundingRect chain in sizeHint. The picture-strip test has the opposite problem: the enlarged-image chain and the ignoreMessage call run longer than their neighbours and longer than the limit the rest of the code keeps.

The likely cause is edits made without running the formatter, or made under settings that differed from what the formatter now produces. I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and only the tool's own output guarantees that the next format run is a no-op. I also won't loosen the formatter settings to fit the existing code. The existing code isn't self-consistent, so no setting would match all of it.

The output follows the formatter's own rules. A long insertion chain breaks after newRow(...) and continues with every operand on indented lines. A long assignment breaks after the equals sign and keeps the call whole on the next line. The sizeHint chain breaks before .boundingRect. I'll accept those choices even where the hand layout read slightly better, because fighting the tool with local overrides would defeat the purpose.

There is nothing to refactor, but I have to confirm the edit is whitespace only. Every QRect literal in the title bar data must stay the same, including 357, 1, 38, 21 for close and 38, 17 for the short close picture. So must the boolean columns, the task keys and the warning text. A whitespace-ignoring comparison of each file against its current state should come back empty. No new test is needed. The existing title bar, picture strip and drag tests should build and pass unchanged, and a fresh formatter run over these files should report no differences. Other files in the tree may have the same drift and probably need the same pass.